When the background update check fails while looking for newer release notes, the failure is swallowed silently: the user just sees "no notes", and nothing explains why. The reason for the failure should be logged so that problems can be diagnosed.

In showNewerReleaseNotes, the lambda connected to Client::checkFailed takes no arguments. It only schedules the client for deletion and calls noNotes(). The signal probably carries a reason string, but the handler drops it, so a network or parsing failure looks the same as "no newer notes". I want the lambda to accept the const QString& reason and log it at info level through the update logging category before cleaning up. Info fits better than warning because the fallback is harmless and an offline run should not look like an error. I use noquote() so the reason reads cleanly instead of as a quoted string.

This needs the logging header that declares lcUpdate included here. I should confirm that the checkFailed signature really passes a QString. Cleanup order and the noNotes() call stay the same, so behaviour is unchanged apart from the log line. A test could emit checkFailed with a known reason and assert both that the message appears in the lcUpdate category and that noNotes still runs.